Summon commands can grow the stage without end. A character that summons characters, or a flow that summons items at every step, keeps adding to the character and item lists. That makes every frame's work grow until play crawls or memory runs out. There is already a per-frame cap on how many characters may be summoned, but nothing bounds how many summoned objects are alive at once.

Summoning should stop quietly once the stage holds a generous number of summoned characters or items beyond what it placed at set-up. Each skipped summon should be reported in the log, and placed objects should never count against the bound.

Today RunSummon acts whenever the instance counter is 0, or when there is no instance, as for an item's command. It plays the command sound and, if the command has a shot part, calls the fire function for a block, character or item. CmdSummonChara already refuses when too many characters are summoned within one frame. That only slows the growth, though: summoned characters live on, so the lists keep getting longer and so does every frame's work. Nothing here asks whether the stage already holds too much.

The bound itself belongs in the placement code, where HasRoomForChara and HasRoomForItem compare a list's size against what set-up placed plus kMostCharasSummoned or kMostItemsSummoned. They log a repeated report when the answer is no. SummonChara checks before every extra copy, and SummonItem checks once, so the lists stay bounded even if some other caller summons. In this file I still want to check before firing. If I left it all to SummonChara, the command would play its sound and look as though it acted when nothing appeared. A check first keeps the sound off too.

I'll pass a room check into RunSummon alongside the fire function, as a plain function pointer in the same style as FIRESUMMON. The condition becomes "counter at 0, or no instance, and room". A block needs no check because it fills a cell of the grid that already exists, so it gets a check that always says yes. The counter still advances and wraps as before when there is no room. A refused summon therefore waits out the same tenth of a second before it tries again, rather than trying every frame. CmdSummonChara's per-frame cap stays as it is and runs before the room check. The header comment should say that nothing is made while the stage is at its bound.

Edge cases come from what counts. The player is not in m_CharaList, and m_nPlacedCharas and m_nPlacedItems are recorded right after set-up places its characters and items. A stage with many placed characters therefore never starves its own summons. The check is strictly less-than, so the list can reach placed plus the bound and no further. A summon with extra copies may stop partway, once SummonChara finds the list full.

Tests should cover three stages, all through the hostile-stage fixture. A character summoning itself every step should stay at or under placed plus kMostCharasSummoned, and items summoned every step should stay at or under placed plus kMostItemsSummoned. Those runs should also show the report log staying small, since the report repeats. A stage with many placed characters should still summon freely until the summoned count reaches the bound.